The word "spec" means two different things in the settings-checking code, and it makes the code harder to read. In the key/value file check, `spec` is the matching entry of known sections and keys. In the parameter check, `spec` is a catalogue entry for a settings-table parameter, and its type is `ParameterSpec`. The same name is also used for catalogue entries in the command-line tool and in the parameter change log. Each name should say what it holds: a known section, or a parameter definition. There is no change in behaviour.

In `CheckKeyValueFile`, a local `spec` holds the result of `find_if` over the known sections. That can be a section that matches without regard to case, or the `kAnySection` wildcard. It decides whether a section is reported as unknown and which key list its keys are checked against. In `CheckParameters`, another `spec` is a `const ParameterSpec*` from `FindParameter`, and a loop variable of the same name walks `ParameterCatalogue()` to report required numbers that are missing. One word covering two different concepts in one file is the confusion to fix. The catalogue entry really is the definition of a parameter: its name, kind, bounds, whether it may be blank, and a description. So the struct becomes `ParameterDefinition`, and its variables become `parameter`. In the file check, the variable becomes `knownSection`, because that is what it holds.

Renaming the type touches more than this file. The header declaring the struct, `ParameterCatalogue`, `FindParameter`, `KindText` and `ParameterValueProblem` all need the new name, and so does their implementation. The `orvexctl para` commands (`Set`, `SetPassword`, `List`) use it through the `orvex` namespace, and so do `Shown` and `LogParameterChanges` in the change logging. I could rename only the local variables and keep `ParameterSpec`, but then the type would still carry the vague word. Renaming both keeps type and variable in step. Any other users of the old type name still need a search, because the compiler will catch a missed one but only where it builds.

Nothing should change at runtime. The lambdas capture by reference the same way, the case-insensitive comparisons are the same, and the messages are the same text, including "unknown section [", "unknown key" and "is missing (". The existing tests for the parameter and key-file checks should pass unchanged. They should still cover a value outside a number's range, a required number with no row, a section matched only through `kAnySection`, and a known section with an empty key list, which skips checking its keys.